The command-line tool's meter downloads always write a "bytes received" progress line that is redrawn with a carriage return. Informational messages are printed too, and there is no way to turn either of them off. When stderr is redirected to a log file or a pipe, this leaves a mess of carriage returns in the output. Scripts that only care about failures cannot get quiet runs. The console logger should stay silent in quiet mode. It should rewrite progress in place only on a real terminal and print plain lines otherwise.

Right now ConsoleLoggerUi::setBytesReceived always starts with '\r' and rewrites the same line. closeTransferProgress always ends it with '\n', and showInfo always prints. That is fine on a terminal. Redirected to a file, though, every update piles up behind carriage returns on one huge line. The UI has no idea about verbosity or whether its stream is a terminal, so the callers cannot hold anything back.

I'd rather not teach the UI to detect the terminal itself. The constructor should take a progress style (none, rewrite in place, or one line per step) plus a flag saying whether to show info. A free function, progressStyleFor, maps verbosity and a terminal flag to a style, and a small isatty check on STDERR_FILENO supplies that flag. Keeping the mapping pure makes it easy to test, and ConsoleLoggerUi stays agnostic about which stream it writes to. Defaulting the new parameters to line-per-step and info shown means other constructions of the class keep compiling. They will lose the in-place redraw, though, so those call sites probably need a look. Once progress is per-line or off, closeTransferProgress must print nothing, or it leaves a stray blank line.

The download and autoload commands pass their verbosity through and skip their own chatter when quiet. Tests should pin down progressStyleFor for all three verbosities with both terminal values. They should also check setBytesReceived output for each style (leading '\r' only in place, trailing newline only for lines, nothing for none), the newline from closeTransferProgress only in place, and that showInfo is suppressed.